The sprite that shows the looping clip four times larger does not turn about its middle as the comment promises. It spins around a point off-center, near its top-left quarter. It should rotate around its visual center, so the demo looks as intended.

Right now the sprite is sized to four times the clip's width and height via SizeSprite. OffsetSprite, however, is given half of the clip's unscaled AnimationWidth and AnimationHeight. The offset is evidently measured in the sprite's on-screen size rather than the source image's size. So the pivot lands at one eighth of the displayed width and height, not at the middle. That is why the rotation looks lopsided.

I'll compute the displayed width and height once and feed the same values to both SizeSprite and OffsetSprite, halving them for the offset. That keeps the two calls from drifting apart if the scale factor changes later. The alternative of multiplying the offset by 4 separately would repeat the magic factor. I'll also add a comment noting that the offset is in on-screen units, since that is the trap here. Integer division never truncates here, since both sizes are multiples of 4. To check the fix, the sprite's rotation centre should stay fixed at 320, 240 while it turns.